The WebSocket tests have no way to check how the secure endpoint behaves when many plain TCP connections open and then send nothing, which is what a port scan or a flood of idle sockets looks like. We want a test showing that such a flood, with connections reopened as fast as the endpoint cuts them, keeps neither joined sessions nor new clients out and does not flood the log. To support it, the test helpers need a way to hold a silent raw TCP connection and see whether the endpoint closed it. They also need a way to count captured log lines at a given severity or above.

Today CapturingLogger::Log throws away the level it is given and keeps only the text in lines_. WaitFor and Contains can only ask whether some text has appeared. That is not enough to say the log was not flooded. The flood test wants to take a count of info-and-above lines before the flood and compare it with a count afterwards. So I'll record each line's level in a parallel levels_ vector under the same mutex and add Count(minimum, text). It returns how many lines have a level at or above `minimum` and contain `text`. An empty default for `text` means any line matches. Keeping two vectors in step is simpler than changing lines_ to pairs, because the existing readers of lines_ can stay as they are.

I also need a bare TCP peer. RawWss does a TLS handshake, which is exactly what an idle scanner never does, so it won't serve. BareTcp connects to loopback through the existing connectLoopback helper, closes its fd on destruction, and is non-copyable. Send loops with MSG_NOSIGNAL and quietly stops if send fails. ClosedWithin polls until a deadline and reads and drops anything that arrives. It reports true once recv returns zero or an error, and false on timeout or when poll reports nothing. A zero timeout needs to work, because the flood loop calls ClosedWithin(0ms) after its own poll has already seen readiness. In that case `left` is zero rather than negative, so poll runs once without waiting. The fd accessor lets the test poll many connections at once.

The test keeps 64 silent connections against an endpoint limited to 8 connections and 16 handshakes. Whenever one of them is cut, it reopens it. Meanwhile it checks that a session joined beforehand and five new clients in turn can still call a registered procedure. It finishes by bounding the growth of info-level log lines.